There is currently no way to view or edit a manufacturer's quality base data (首营资料), such as its production licence, from the reference lists screen. Parties and products are gaining their own qualification editing. The makers page needs a matching way to open and maintain the selected manufacturer's qualification data, so that quality checks have correct data to work from.

The makers page in ReferenceLists currently offers only 保存 and 删除 buttons over gridMakers, which has the columns sccj and pyzjh. The shared qualification editor is being added alongside it, and PartyList and ProductList each get a 资质 button that opens it for the current row. A manufacturer is keyed by name alone, so Qualifications::Owner::maker takes just the sccj value. Nothing more of the row is needed, which differs from the party and product cases.

I add a 资质 button with object name btnMakerQualification next to 删除, wired to a new editMakerQualification. It returns false when m_makers has no rows and otherwise hands m_dm, m_prompter and the owner to QualificationDialog::edit, with this as the parent. I reuse the dialog instead of building a makers-specific form, so the rights check, locking and logging probably stay in one place. The header needs the new method declared. A test should check that an empty grid returns false without a dialog, and that the dialog opens with the selected row's sccj as the owner name.